The vrdview report command reads its options by borrowing the whole "stats" subcommand from the vrdtool tool. It pushes a fake "stats" word into the arguments and parses them as that subcommand. This ties the viewer to another program's command-line code and to its subcommand shape. vrdview should instead parse its own files and analysis options at top level. It should still accept the same analysis options, plus --report and --xlsx, so its behaviour stays unchanged.

Right now RunReportCommand builds a CLI::App and calls vrd::AddStatsCommand to get a subcommand. It hangs --report and --xlsx off that subcommand. It reverses the arguments into a word list, appends "stats" last, and parses with CLI11, which consumes from the back of that vector. Then it turns the vrd::StatsArguments into a vrd::StatsRequest with ReadStatsArguments. The only reason for the injected word is that the option set lives inside a vrdtool command. That drags in tools/vrdtool/stats_command.h and makes the viewer's parsing depend on a tool's subcommand layout.

I mean to take the shared options from a common options/add_options.h. I register them straight on the top-level app: a required positional FILE into options.files, vrd::AddAnalysisOptions for the rest, and --report and --xlsx on the app itself. With no subcommand, the "stats" push goes away. The argument reversal stays as is, since CLI11's vector parse still expects it. Reading goes through ReadAnalysisArguments and AnalysisRequest, so the error path is kept: a parse error or an empty request still prints "vrdview: " plus the message and returns 2. I prefer this to keeping AddStatsCommand and only renaming, because the fake subcommand is the very coupling I want gone. The header for frm_analysis also moves to views/analysis, as the other views headers are being regrouped.

Tests should check three things. A plain file list parses. A missing FILE fails with status 2. --report and --xlsx still land in their paths. Help output will change, since the options are no longer under "stats". Whatever other code still includes the old stats command header probably needs a look too.